On box1 buses, event replies lack the event's index, SearchEvent cannot find an event by its sys_id, and ListPlaylists leaves out the peer playlists until their files exist. Box1 clients need all three to track and address events and peers reliably.

The box1 bus today sets only a few hooks: state_extra, ply_loaded, append_allowed, want_digest and saved. Everything else comes from the shared defaults, which keep generic buses unchanged. The shared code is gaining three opt-in hooks. er_index puts the event index in the fifth "er" slot of single-event replies. search_sys_id lets SearchEvent's 0x40 flag match an event whose sys_id equals the pattern parsed as a number. ply_names lets a bus edit the names ListPlaylists found in the folder. I make box1 opt in, rather than changing the defaults, so other buses keep their current replies.

For ply_names I write a box1 function. It first erases any "peer_master" or "peer_slave" found on disk, then appends each one only when its peer URL is set. That avoids duplicates when the file exists, and it drops stale entries when no peer is configured. Tests should check that each peer name appears exactly once, both with and without the file, that neither name appears when its URL is empty, that "er" holds the index, and that a numeric search key with 0x40 finds the matching sys_id.